Opening a large picture when memory is short can leave the editor half-changed. The thumbnail list may already be cleared and rebuilt partway, and selecting an effect can throw part-way through. When memory runs out, Open should refuse the picture with a "not enough memory" message and leave everything as it was. Picking an effect in the list should fail quietly too, keeping the last result on screen.

Right now `refreshThumbnails` deselects, scrolls to the top and calls `rebuildThumbnails`. That function clears `thumbnails` first and then makes a copy of `thumbnailBase` for every effect and applies the effect to it. If an allocation throws halfway, the list has already lost its old thumbnails and holds only some new ones. Open wants to make every new picture before anything visible changes, and `onRefreshThumbnails` now runs inside that guarded block. So the thumbnails must be built into a local vector first and only moved into `thumbnails` once all of them exist. Deselecting and scrolling also happen only after the build succeeds. Both `refreshThumbnails` and `rebuildThumbnails` can share one static builder that returns the finished vector, instead of keeping two loops.

`selectedRowsChanged` does its own copy-and-apply on `effectImage`, so it has the same exposure. I'll route it through `makeEffectPicture`, which leaves `effectImage` null when memory runs out, so the slider keeps showing the last result. The header comment also needs to say the list is untouched on `std::bad_alloc` or `cv::Exception`. A test should limit address space during Open and check that the refusal message appears and nothing else changes. After that, the same file should open once memory is back.